The save/rename dialog shows its prompt, its name field and its buttons at sizes that do not match. Only the prompt shrinks when it is too long. Each button picks its own caption size from its row height, and the name field keeps the dialog font. All three should use one text size, never larger than the dialog's font, and shrink together when any of them would not fit. Pressing Return in the name field should carry out the first action straight away.

Today fitPrompt takes the dialog font's size and narrows it with draw::fittingFontSize against the prompt's width. It stores the result in m_promptFont and applies it to the prompt only. DialogTextButton::draw computes its own size every frame as 0.689 of the row height, fitted to the box width. The text field simply uses the dialog font. So the three sizes drift apart, and a long prompt leaves the buttons large. I'll replace fitPrompt with fitText, called at the end of layout. It starts from m_font's size, narrows it for the prompt, then for each button caption in its box, then for the name in the field. The result goes into one m_textFont, which is given to the prompt, the field and, through a new setFont, each button. The buttons then draw with m_font->getSize() and no longer refit per frame.

A public textSize() lets tests check the shared size. It returns 0 when m_textFont is unset. Setting a longer prompt has to shrink everything. Tests should check several editor widths, the upper bound, the field matching textSize(), and shrinking after setPrompt. The key handling in the field still needs a look: Return while typing should press tag 0, and Escape should end the dialog and not just stop the typing.